Assembling curl terms fails or misbehaves for an edge or face whose nodes are not all in the tetrahedron, because both cross-product indices come out the same. Such a term should contribute zero to the result instead of reading an invalid pair and breaking assembly.

Right now `cterm` looks up `PAIR_INDEX[y][z]` for the pair of gradient indices and flips the sign of `c` when y > z. That lookup only makes sense for y ≠ z. When an edge or face has nodes that are not all in the tetrahedron, y and z can coincide. The table entry for y = z is then either meaningless or invalid (probably a sentinel, which I still need to check), and g_y × g_y is mathematically zero anyway. So the term should vanish.

I want to handle this inside `cterm` instead of filtering at every caller. I return a term with coefficient 0.0, the same `x`-derived offsets, and pair index 0 so that any later indexing stays in range. A zero coefficient keeps the term count uniform for callers. A test should build such a degenerate case and check that the curl contribution is exactly zero and that the valid pairs keep their signs.